Every boundary-grid build copies the whole display surface, node by node, into its last slot. The same happens each time a preview or session state is taken. This costs time and memory on large surfaces. The build should share the session's display surface read-only, not duplicate it. Reading boundaries and checking values against the display must behave as before.

Today readBoundaryGrids takes the display surface by const reference. It checks each boundary with requireValuesUnder and puts asGridSurface(display) into slot Nbd + 1. asGridSurface allocates a fresh Array2D over 1..Nx, 1..Ny and copies dispZ into it. That copy is the waste. A reference cannot be kept alive past the call either, so sharing is impossible with the current signature. I take a shared_ptr to a const DisplaySurface instead. asGridSurface can then alias dispZ through an Elevations that holds the owner alive. The shared array also covers the border nodes 0 and N + 1, unlike the old copy, so that behaviour needs documenting.

Inside the per-slot lambda only the dereference changes: requireValuesUnder still gets a DisplaySurface reference. BuildInputs must hold the pointer, and callers must pass one that is never null. The header comment and include need updating. A test should check two things. Slot Nbd + 1's elevations equal dispZ at the interior nodes. They also stay valid after the caller drops its own handle.